The biological flow search counts excursions below a trial flow many times, and every count scans every day of the averaged series, even though only days whose average lies below the flow can matter. As the search narrows, most of that scan is wasted. I want Xcount to be able to count over a caller-supplied list of days (a superset of the days below the flow, in increasing order) and give exactly the same count and excursion record as the full scan. A listed day outside the series should raise RangeError, as an over-long series already does.

Today Xcount sets up the excursion record in its slot (flow, saved JD1, one placeholder period with JXP2 at -99) and then calls recordPeriods. That function computes last as JD2 - JD1, throws RangeError if it exceeds maxdays, and walks days 1..last, reading x[n - 1] without a per-day check. It skips unknown days and days not below F, stops once NXP reaches periodLimit, and either extends the current period or opens a new one before adding the day. formClusters then turns the periods into the returned count. The cost is the walk over every day, repeated for each trial flow.

The loop body does not care where the days come from, provided they arrive in increasing order. Period extension compares each day with the end of the last period, so order matters. Skipped days leave no trace, so extra days in the list are harmless. So I make the loop a template over any range of day numbers and keep one body for both paths. For the full scan I do not want to build a vector 1..last on every call. A small range type whose iterator just counts from 1 to last + 1 keeps that path allocation-free and behaving as it does now. I split the record setup into its own function and the range check into lastDay, so both Xcount overloads share them.

The unchecked indexing is the point to get right. For the full scan, lastDay still proves the bound. For a list, I check every day against 1..last before the loop starts and throw RangeError on the first one out of range. That keeps the inner loop free of checks, and it means a bad list fails before the record is half-filled with periods. An empty list simply leaves the placeholder period, the same as a series with no day below F. The early return at periodLimit happens at the same day in both paths, because the listed days below F are exactly the days below F in the same order. The increasing-order requirement is the caller's to keep, so the header comment has to state it.

Elsewhere, the header needs the new overload taking a std::span<const int>, with its contract written down. The search then needs a candidate-day structure that can say whether it covers a flow and can narrow as the upper flow falls. It should fall back to the full count when it does not cover the flow.

Tests should compare the listed count with the full count, and every field of the record too: periods, sums, clusters and their bounds. The series should have tied values, zero days and runs of unknown days. The flows should fall through tied values, sit on the bound, go below every value and go negative. One case should reach the 500-period stop through the list. A listed day of 0 or past last should raise RangeError.